When a backup gives back its markers, it waits for every renamed-aside marker folder to be cleared. On a share that means extra round trips per file across hundreds of markers. The markers are already free for others once renamed, so the backup's result should not wait for the clearing.

Today MarkerRelease calls ConfirmAndUnlockFile for each path on its own threads. That reads the marker, renames it away, and then clears the renamed folder before moving on. The rename is what frees the marker for the others. Clearing the folder is two more round trips per file to the disk or share, and the backup does not need them. I want a variant, ConfirmAndRetireFile, that does the same read and rename but only appends the retired name to a caller-owned vector. Each worker collects its own names and merges them into retired_ under the mutex. The destructor hands them all to ClearRetiredMarkersInBackground.

That function needs a single process-owned thread, not a detached one, so FinishClearingRetiredMarkers can join it before a window goes away, and the process's end can join it too. tryClearRetired then needs plain calls there, because the share call settings belong to the threads that set them. If no thread can be started, clearing runs inline. Names added while the thread is already running are picked up in its next round. The test should check that each marker is gone from its path, that its retired folder still exists and sits in the same folder with the retired prefix, that an overridden marker throws and is kept as its new owner wrote it, that everything else is cleared after finishing, and that a second finish returns at once.